Stopping a tune partway leaves its program changes and controller moves on the synthesizer's channels, so the next tune can start on the wrong instruments. The font subset served for that tune assumes every channel starts fresh, so each tune should begin from the state the synthesizer starts in. The synthesizer also prepares more voices than the game's tunes ever use, which costs memory at startup. The music settings should live in one place beside the library loader, so anything that makes a music synthesizer gets exactly the same configuration.

Today `MusicSynth::Make` sets four options inline on its own settings object: sample rate, dynamic sample loading, memory locking off, and sample-based player timing. Polyphony is left at FluidSynth's default. When a tune ends, `EndTune` deletes the player and calls `fluid_synth_all_sounds_off` on every channel. That silences the voices but keeps each channel's program and controllers. The next tune's subset is worked out from the presets it selects, probably on the assumption that channels start at program 0 with no controller moved. So a tune cut off halfway hands its programs to the next one, which may then reach presets its subset never loaded.

I am replacing the all-sounds-off call with `fluid_synth_system_reset`. It brings every channel back to its starting state, and it also stops what is sounding. It has to be resolved in `Open` in place of the old symbol, and the function-pointer field in `SynthLibrary` gets renamed to match. Because resolving is all-or-nothing, a library without that symbol would mean no music at all, so that is worth keeping in mind. I am also moving the settings into one function next to `Synth()` and declaring it in the header, so the class and any other code that builds a synthesizer configure it identically instead of copying the lines.

On polyphony, each voice costs about 10 KB prepared up front, so 256 voices come to roughly 2.5 MB. The busiest tune sounds at most 70 voices at once. I pick 96 rather than exactly 70 to leave headroom, because a tune that goes past the limit has notes stolen. A test should check that the settings come out with polyphony 96 and the other four values. It should also stop a tune that changes programs partway through, start another, and confirm that its channels begin at program 0.